The pipeline checker treats a valid document with zero nodes as a failure, so an empty text, which validates cleanly into an empty tree, makes the harness report a false inconsistency. The checker should accept an empty valid tree and still flag any valid result that carries an error.

In check_pipeline, once lorp::validate and the conversions through convert_all have run, the valid branch fails if validation.error is set or validation.nodes is 0. The node-count half of that condition is wrong: an empty input is a legitimate document that validates with no nodes, so the harness fails on it even though validate and the converter agree. The invalid branch stays as it is. There, zero nodes and a present error are the contract, and the error text is compared against the conversions.

I'm dropping the nodes check from the valid branch and leaving only the error check, with a short comment stating both rules. I'm not adding a special case that allows zero nodes only when the input is empty. The only thing to pin down is that validate may return an empty tree. The failure message also needs to stop mentioning nodes. A test should run check_pipeline on an empty string and expect no failure. It should still fail when a valid result carries an error, or when an invalid result has nodes or lacks an error.